When a PDF is printed over an existing file in a folder where the user may change files but not create new ones, the user is now asked whether to write over it in place. Answering no makes TPrinter::EndDoc raise an error as if the disk had failed. A no is the user's own choice, so it should end quietly and leave the old file as it was.

Right now TPrinter::EndDoc calls RaiseLastWin32Error whenever the job was not written. That is meant for cases where the printer or its file did not take the whole job, such as a full disk. The PDF writer now asks the user when it cannot create a new file beside the target. When the user says no, EndDoc in the print backend returns SP_ERROR and sets the last error to ECANCELED. If I make no change, that refusal turns into an error message about a failed job, which is wrong.

The fix is to skip the raise when GetLastError() returns ECANCELED. That needs cerrno, plus kernel.h for GetLastError. It is better to test that one error code than to add a separate flag, because the backend already sets it. TQmCustomPrinter::EndDoc has the same check and needs the same fix. The test should pin down that a no gives SP_ERROR with ECANCELED and leaves the old file unchanged, and that a yes writes the file.